The autocompleting combo box (TComboBoxSel) reacts to keys that type nothing. Pressing Shift, Ctrl or Alt alone, or a shortcut such as Ctrl+A, Ctrl+C or Ctrl+Insert, should leave the list as it is. An empty list should stay empty, and a chosen item should keep its text with the selection intact. Only a key that actually types should complete. Today a user who copies or selects a make with the keyboard can find the field changed under them. That breaks ordinary editing and risks saving the wrong value.

Completion hangs on keyboard events that TComboBoxSel catches for the combos on a tab page. It probably decides to complete on any key event it sees, without asking whether the key produced text. A typed key in an empty list takes the first item. If a bare modifier or a shortcut goes down that same path, an empty make turns into "Matador", or "Michelin" loses its selection. The fix is to decide from what the key is, not merely that a key came. Bare modifiers and combinations held with Ctrl or Alt are not typing, so they have to be let through untouched.

One trap shapes how I check this. If the decision is made on key release and reads the modifiers at that moment, Ctrl+A breaks when Ctrl is let go first. The A release then arrives with no modifier and looks like a plain typed "a". So the choice has to rest on the press, or on whether the key carried text. Modifier state at release time cannot be trusted. A plain letter must still complete exactly as before, and the closing X case guards that.

The test should run each key, Shift, Control, Alt, Ctrl+A, Ctrl+C and Ctrl+Insert, twice. First on an empty make, where the index stays -1 and the text stays empty. Then on "Michelin" with all its text selected, where the text and the selection both stay. It should also press Ctrl, press A, release Ctrl, release A, and check the field is still empty. Finally a plain X should still take the first item, "Matador".